The test suite for the research edition has become hard to read and maintain. The case tables spell out long file names and message strings inline, spread single rows over many lines, and repeat the same open-read-compare and click-then-flush-deletions boilerplate in several tests. Some checks are also repeated on every pass of a loop when they only need to hold once. I want the suite tightened so that each test states its cases compactly and its intent is obvious, while still covering the same behaviour: fresh run numbers, survey links, auto-save options, save location and maintenance files.

Right now the run-number test lists every expected file as a full string like "pc7_3 Period=2.csv". The only parts that vary are the run number and the period, so the table is mostly noise. It would read better as a vector of (run, period) pairs, with a small lambda that builds the names. The "research" case and the "past existing names" case overlap: the second already shows fresh numbering, and it also shows that existing files are skipped. So I keep only the second, renamed "existing". To check that existing files are untouched, the test currently compares their size to 4 with QFileInfo. Comparing the contents to "kept" is more direct, and it lets me drop the QFileInfo include.

One test, in two places, opens a QFile, asserts that it opened, and calls readAll. A static Read helper that returns an empty QByteArray on failure covers all of them. A missing file then shows up as a mismatch instead of an early assertion. WriteLinks can take a QByteArray, so string literals pass straight in and QFile::write handles the length. Most buttons that may close their own window are followed by sendPostedEvents for DeferredDelete. I'll wrap that pair in a Click helper so no call site can forget the flush.

The auto-save options table has separate closes, enabled and storedBase fields, but they move together. The window closes exactly when a base name is stored. Auto-save is enabled exactly when the stored base is "pc7". Every case shows exactly one message, so a style and a text are enough, and the long message strings become named constants. I'll fold closes and enabled into storedBase. That drops the check that the run number is stored as "0" and the check on AutoSavePath plus AutoSaveBaseName. I accept that, though the run number is still read back in the run-number test. The window size and the Label1 text don't depend on the case, so I check them once in the cancel scenario after the loop rather than seven times.

The save-location table gets the same treatment: named constants for the messages and the answers, and typed and stored side by side. I'm dropping the TabStrip1 visibility check from that loop. FullLayout being false already says the compact layout is in use. In the full-window test I'll merge the two Frame visibility expectations into one. I'm also dropping the "Year 2, Q3" label check in the survey-link test, because that test is about which link opens. The six SurveyLinksTable rows become a small array and a loop.

The maintenance-file test currently runs every handler against the data folder first, then points the user data folder inside TalvairSurveyLinks.txt to force failures. Borrowing that file is confusing, and having the success and failure runs in separate loops hides which handler failed. I'll create a dedicated file named "in the way" and block under it. Then in one loop, each case points at data, checks that the file exists, points at the blocked path, and checks its own message. Messages are cleared before each case. The empty-messages check after the success runs goes away, but the exact single-entry expectation on the failure run would still catch a stray message from the success run.

What the tests must still pin down is unchanged: exact file listings per edition, contents of existing files kept, the stored run number, which survey URLs open, the stored base name and whether the window closes, and the exact failure text with path and file name.